Pressing Design on the floor heating does not give the same circuits every time. The first press after opening a project gives different circuits from a second press with the same data and settings. A stored or system pair with flow above the floor's 60 °C maximum is designed as it is. The pair the first press sets can have a return too close to the warmest room for the settings to accept. The warnings also say "needs warmer flow" for circuits that no flow could help, because the floor itself cannot carry the load. Repeated presses should give identical, valid results and honest warnings.

Today `DesignRuns` merges the rooms' circuits and runs once. Only after that run does it set `m_bDesigned`, `m_nUserMode` and `m_bResultsShown`, then apply the design temperatures and run again. A later press starts differently: it merges circuits that already carry the applied pair. On top of that, `MergeRoomCircuits` only clears the first circuit's spacing, loop length, mass flow, pressure loss and reserve when it actually merged another circuit into it. A room with a single circuit keeps the values from the last design, including the gains of its supply pipes. Together these two things are why the first press and a repeat press disagree.

I want a first press to behave like every later one. When `m_bDesigned` is still 0, I let the first run only find the pair: run, set the flags, apply the temperatures, then merge the rooms again and check foreign areas again. After that it falls through to the same sequence a later press uses. The second `MergeRoomCircuits` probably rewrites `m_mergedManifolds`, so I save them beforehand and put them back, because they describe the circuits as they were before the press. I also move the reset of spacing, loop length, mass flow, pressure loss and reserve to after the merge loop, so every room's first circuit starts clean. I could have added a special pass that tries to undo first-run state, but replaying the ordinary path is simpler and keeps the two presses identical by construction.

Next is the temperature ceiling. `DesignPress` already bounds the flow with `std::min(DesignFlowTemperature, kHighestFloorFlowTemperature)`, but only as `m_flowCeiling` during the runs. The settings can still hold a hotter pair from a stored design or the system's gradient. At the start of `BeginPress` I cap the flow to the floor's warmest and keep the spread, so the return drops by the same amount. The test is written as `!(flow > limit)`, so a NaN flow is left untouched rather than turned into something strange.

The pair that the first pass sets must also be one the settings would accept. That means its return has to sit at least `MinDifVratOdTi` above the warmest room, not just above the circuit's own room. During `DesignPress` I set `m_lowestPairReturn` to `HighestRoomTemperature() + MinDifVratOdTi` and reset it afterwards. In the calculation, `ChooseByHeatFlux` raises its `b` to at least that return minus the room temperature when it updates the pair. `DesignAtFlowCeiling` takes the larger of the room's own lowest return and this one, and the spread becomes the ceiling minus the larger of (ceiling − sigma) and that lowest return. Both take effect only when `update` is set, so checks that do not set the pair are unaffected.

The warnings come next. `NoteFlowShortfalls` reports a needed flow above the ceiling for any circuit with an output difference beyond tolerance. When the floor's best spacing, within its limit curve and mean surface limit, gives less than required, warmer water is the wrong advice. A new `MostOutput` on the calculation returns that best output. If it falls short by more than `kShortfallTolerance`, I add the circuit to `m_floorLimits` with its most output and the missing watts, and skip the flow message. `BeginPress` clears `m_floorLimits` alongside the other lists, and `WarningText` gets a section for it after the flow-ceiling section. The string resources `IDS_FLOOR_LIMIT_REACHED` and `IDS_WARN_FLOOR_LIMIT` have to exist, and the header declares the member and the cap method.

Tests should pin down several things. Opening a project and pressing twice gives the same circuits both times, including for single-circuit rooms. A stored 70/60 pair presses as 60/50. The first pass never sets a return below the warmest room plus `MinDifVratOdTi`. A circuit whose best floor output is below its load appears under the floor-limit warning and not under the flow-ceiling one.